The regex engine walks compiled code in several places, and each walker has its own copy of the rule for how far to step past an element. There are separate cases for open/close groups, for the zero-width dollar and word-boundary ops, and for ordinary elements with or without range counts. The PositionSet construction loop and HasBackReference each repeat this logic by hand, and they spell it slightly differently. If the copies drift apart, one walker misreads the code stream. This should be a pure cleanup: stepping logic lives in one place, and matching behaviour does not change.

Today the PositionSet setup loop advances `ep` inline in several places. It adds 2 for kOpen and kClose, 1 for kDollar, kWordStart and kWordEnd, and otherwise ElementSize(op). When kRange is set it adds 2 more after reading the two count bytes. HasBackReference has its own switch that does the same arithmetic, but it folds the range bytes into one expression. The two walkers agree only because someone kept them in sync by hand. Any new opcode or layout change would have to be mirrored in both, and probably in any other walker I still need to check for in the project.

I want a single helper, CodeSize, that returns the bytes from `ep` to the next element, counts included. Both loops would then advance in the `for` header with `ep += CodeSize(ep)`. The helper's switch must match the existing one: 2 for open/close, 1 for the three zero-width ops, and ElementSize plus 2 when kRange is set. I considered making ElementSize itself include the counts. I'm not doing that because other callers probably use it to find where the counts start, and Advance likely relies on that too. PositionSet needs that too, so in the range branch I compute `counts = ep + ElementSize(op)` instead of relying on a moved `ep`. Because the advance now sits in the loop header, the `continue` statements in the switch still step correctly. In a C++ `for` loop, `continue` runs the increment expression, which is exactly what the old inline `ep +=` lines did by hand. The loop still terminates at kEnd.

Edge cases are an open-ended range (kOpenEnded count byte), a star element, and a pattern that is only anchors or groups. Tests should check that patterns with groups, word boundaries, `$` and ranges produce the same matches as before. They should also check that back-reference detection still fires for a kBackRef that comes after a range element or a group.